The main window's logic is split between the Workspace and a DocumentWindow that owns the document, the clone information, sheet reopening with remembered positions, the warning check, the periodic task, the status line and event handling. Workspace mostly forwards to it. As a result, tests and the command-line tool cannot drive the whole window without a platform window. The window logic should all sit in the workspace, with only the platform form (title, status bar, dialogs, printing) lent to it. Tests can then exercise sheets, warnings, clone commands and events headlessly.

Today Workspace holds a DocumentWindow& and delegates almost everything to it. That covers file commands, printing, closing, toolbar toggling, the port dialog, clone read, write and info, opening sheets, font-size relayout and the warning check. DocumentWindow in turn calls back into the workspace as its MainSheetHost and WarningCheckEvaluator. So the logic bounces between two objects. The tests need a FakeSheets that imitates the sheet area, which means the real sheet handling in Workspace is never exercised alongside the window logic. The cause is the split itself. The fix is to fold DocumentWindow's non-platform parts into Workspace and keep only a MainFormHost (form_) for truly windowed things.

The constructor will take a Document&, the SerialDevice and an EventManager instead of the window. Workspace then owns a CloneCommands built from controller, document, itself, a port-choice function and the device. The port choice has to be read afresh before each clone operation through ChosenClonePort, not captured once, because the user can change ports between operations. The workspace also owns the periodic task and the status colours, which start as clWindowText on the button face. Registration changes with it: controller_.SetWindowHost(this) and document_.SetObserver(this) replace the window hooks, and an event subscription is added. The destructor undoes all three. There is one edge case. The workspace may be destroyed from inside the periodic callback, such as a close triggered from a tick. In that case the task has to be stopped and handed to PeriodicTask::DestroyLater rather than freed while its callback is still running.

Sheet opening moves here as well. SheetKeyOf becomes a static of Workspace. It strips everything from the first comma, a bracketed prefix and surrounding spaces. CloseSheet saves the current position to the front of saved_positions_, removing the older entry for that key first, and records whether focus was on the sheet. OpenSheet restores the saved position, passes font_size_changed_ once and then clears it, and picks focus. RelayoutSheet now sets that flag and closes the sheet, and the periodic tick reopens it. That tick runs when no sheet is open and the form is visible. It activates the selected tree node, or reopens the most recent saved sheet if there is no tree.

The warning check becomes CheckWarnings. It reads GI_WarningCheckList lines until one starts with "#" and parses each. It sorts a line into error or warning sheets by bits 0x08 and 0x04 from Evaluate, where options_.check_line can override the check for tests. It marks the tree only when the last parsed line named a sheet. NoteEdit starts a countdown, and the tick runs the check when the countdown expires, then posts kEvWarningCheckDone. The existing BuildTree is renamed RebuildTreeModel, and BuildTree becomes the controller-facing one. It rebuilds the model, checks warnings, closes the sheet, sends kEvRebuildChannelSheets and shows the tree.

Attach and QueryClose take over window start-up and shutdown. Attach starts the document, clears the modified flag, applies toolbar visibility, sends kEvPortChanged, builds the tree, and raises a fatal error if the working image is smaller than kImageSize. QueryClose asks whether to save changes and then stores the normal placement into the settings. OnEvent handles the port change, the about box, the status text, the debug windows and the compare-reference events.

The header comment needs rewriting. The old DocumentWindow tests move over to a FakeForm built on HeadlessWindow, driving the real Workspace. Tests should pin down several things: the remembered sheet positions and their ordering, the font-size flag being passed exactly once, that reopening after a tick happens only while the form is visible, that the deferred warning check posts its event, error counting through CountSheetsWithErrors, and the debug compare copying the reference afterwards.